When background compaction finishes writing its snapshot, the commits made in the meantime are copied into the new file only at swap time, by the next commit, on the owning thread. That commit has to wait while every line committed during compaction is rewritten and forced to disk, so a busy database sees a long stall at exactly the wrong moment. The compaction worker should catch the new file up with those commits and force them to disk itself, before it asks for the swap. The swap should copy only what came after. Crash safety before the rename must not change.

Today `replaceStart` starts an empty buffer in `_sinceReplaceStart`, and `appendLines` adds each committed line to it (without the line end that closes an unfinished last line). `swapIn` runs on the owning thread inside a commit. It takes the whole buffer, writes the bounding commit header if the snapshot length is at least `kBoundedFrom`, writes the buffered lines, flushes, closes and renames. So all the work for everything committed during compaction lands on one commit. The worker has already forced the snapshot, and then a second write and flush run on the commit path.

I'll move that catch-up onto the worker. Because the worker and the owning thread then touch the same buffer, it can't stay a plain optional `QByteArray`. I'll make it a small holder with its own mutex that `appendLines` adds to and the worker drains. `replaceStart` hands the worker a shared pointer to it. `ReplaceWriter` gains a catch-up step: end the rewrite once, by deciding whether the file is bounded and writing the header if so; write whatever has been held so far; flush once if anything is unflushed. The worker calls this after the snapshot, so the snapshot and the tail are forced with a single sync. `swapIn` calls the same step with whatever is still held, which is only the lines committed after the worker drained the buffer. Ending the rewrite has to be idempotent so the header isn't written twice. The return value of `swapIn` must come from the writer's recorded bounded flag, because the length at swap time now includes the tail.

Why not just let the worker do all of it and skip the copy in `swapIn`? Commits keep arriving between the worker's catch-up and the swap, so the swap still has to copy a remainder. Using one method for both keeps the order and the header logic in one place. When `swapIn` finds no holder, it passes an empty one so the header decision still happens.

Edge cases: the held buffer can be empty at either step, and then nothing extra is written, though at the first step the header and flush still apply. Until the rename, the database file itself still has every commit, so a crash leaves nothing lost. The worker fault cases for the tail copy and its flush now happen on the worker after the snapshot, not on the owning thread. Their comment needs updating, and the failure path probably still has to reach `abandonReplace` cleanly; that needs a look.

A test should hold the worker at the snapshot sync, make five commits, release it, and wait until the compaction is written. It should then check four things: the temporary file ends with exactly the bytes those commits added to the database file; exactly one more sync happened; reopening the database file alone matches the live state; and the next commit swaps the file in, with the new file starting with the worker's copy followed by only that commit's header and four lines, and the line count staying consistent.